Walking the "Quake 2" texture tree breaks on link loops. A link to itself, or two links that point at each other, makes the walk stop with a "Cannot read the folder" message, and the .WAL files in the rest of the tree never get listed. Such loops should be skipped quietly, the same way a link to nothing already is, and everything else should still be listed. A second problem: when the walk starts from a host folder and then fails, the message names the folder with backslashes. It should use "/", the way the user's file manager shows it.

In DirWalk::ListFolder, each entry that is a link or has an unknown type is checked with fs::status. Only no_such_file_or_directory and not_a_directory are treated as "neither a folder nor a file" and skipped. Any other error breaks out of the loop and ends in the "Cannot read the folder" dialog, and ListFolder returns false. For a link that resolves only to links, like "self" or the ring1/ring2 pair, status fails with too_many_symbolic_link_levels, so the folder counts as unreadable. That is the wrong call: the folder reads fine, and one entry in it is a dead end. I'll add that error to the skip case. I don't want to catch every error, because real read failures, such as a name that is too long, still have to be reported. The existing test for that needs to keep passing.

Directory loops are different. A link to "." or to a sibling folder resolves to a real folder, and the walk already has OnCurrentPath to decide whether to follow it. So "here" should be dropped, and "a/sib" pointing at "../b" should be followed once, producing "a\sib\y". The new test places all of these next to real files. It checks that the list is exactly a\sib\y, a\x, b\y, c\z and that no dialog is shown.

For the message, the current code uses folder.text. When the walk root is a host path written with backslashes, which is how the refresh passes it on, that text carries backslashes. I'll add a ShownFolder helper. If rootText_ is a DOS path, it keeps folder.text, so messages about C:\ paths read as before. Otherwise it returns folder.host normalised with lexically_normal, which gives forward slashes and no doubled separators. I chose rootText_ over the individual folder because the whole walk is either DOS-named or host-named.

The unreadable-folder test then runs a second walk starting from the host path. It checks that the second dialog starts with "Cannot read the folder " followed by the drive path, "/Q2/t/a", the long name and "/", and that the text contains no backslash at all. The test file also needs TextProcs for ReplaceAll.